Laid-out texts and shown image pixels are kept per renderer and are lost whenever a new one is built. Each picture the host session renders starts cold. They should live with whoever keeps rendering, such as the session, a benchmark or a test, so later frames reuse the earlier work.

Today the Renderer constructor takes only the time, scale and backdrop. It calls startFrame and startImageFrame on state that lives outside the renderer, where the drawing functions reach it. HostSession::render builds a fresh Renderer for every picture, so the text layouts and decoded pixels from the last frame are probably thrown away. The benchmarks try to warm the layouts with a first render, but that warm-up is done on a separate renderer, so it probably doesn't carry over. I'll move that state into a RenderCache that the Renderer holds by reference. The constructor will start a frame on it. Drawing code will get the cache's textLayouts or shownPixels passed in explicitly instead of reaching for globals.

This means HostSession needs an m_renderCache, and alertButtonAt must use the same layouts. Every caller has to pass a cache. That includes renderFrame, which should warm a shared cache once outside the measured work, and the sight test. In that test, inSight and everything share one cache, so both pictures draw from identical cached layouts. The test should still pin down that the two pictures match at each scale.